The report window can only send the account summary and the tax-collected report to a printer. Users who want to email a report, archive it or look at it on screen first have to print it to paper or use a PDF printer driver. I want each report to be savable as a PDF file at a location the user picks, with a sensible default file name. It should contain the same pages that would be printed. Saving should only be possible when printing is, and it should be logged. When a save fails, the user should be told plainly that nothing was written, and no partial file should be left behind.

Today `PrintReport` and `PrintTaxCollected` each do everything themselves. `PrintReport` validates the input and checks the typed account as if the user had left the box. It then gives up unless the window is still visible, the Print button is enabled and an account is chosen. After that it sets `working_`, reads the report from the book and hands a plan plus a full log line to `printOnReportSheet`. `PrintTaxCollected` validates the date range, rejects a From date after the To date, reads the tax collected and does the same. `printOnReportSheet` opens the workbook, writes the plan and prints, with "nothing was printed" built into its error message.

Adding a PDF route beside each print button would double all of that. I'd rather split the work at its natural seams. `reportReady` takes the account gate and `taxRange` takes the date gate. `readReport` and `readTaxCollected` read and lay out the report. The result is a small `ReportJob` holding the sheet plan, a subject phrase for the log and a default PDF file name. The read failure messages take the word "printed" or "written", so a failed save no longer claims nothing was printed. The print and save entry points then become a few lines each, and the `working_` rollback stays where it was, around the read and the output.

Both outputs need the workbook opened and the plan written into it. That part, with its error message, moves into a shared `fillSheet`. Each output then finishes its own way. `printOnReportSheet` keeps the pause after printing, logs "Created " plus the subject and shows the existing completion message. `saveAsPdf` asks for a file under the home folder, pre-filled with the job's file name, using `PdfFileName` (probably the same helper the statement and invoice PDFs use, hence the `invoicemail.h` include). It appends ".pdf" when the user typed no suffix and exports the sheet. It logs "Saved … as PDF" and reports the native path. I'm not writing a separate PDF renderer: exporting the same filled worksheet keeps the file identical to the printout.

This needs `ReportSheet` to gain `exportPdf`, which reports a path that cannot be written and says nothing was written. It also needs a constructor argument for the "Nothing was written." suffix on its workbook-open error, so that message fits a save. `close()` now runs only on the success path. On an early return I expect the `ReportSheet` destructor to clean up, but that still needs a look. The header gains the new declarations and forward declarations for `ReportJob`, `ReportSheet` and `QDate`.

The PDF buttons follow the print buttons' enabling. The account PDF button is disabled until an account with invoices is checked, and disabled again when the check fails to read. `reportReady` still tests only the Print button, which stays correct because both buttons are always set together. The tax PDF button, like the tax print button, is always available. A cancelled file dialog does nothing. The help strip should mention the new option.

The test should check that the save button starts disabled and becomes enabled once an account with invoices is chosen. A save to a name typed without an extension should produce "march.pdf" with the report's text in it, the saved-as message and the "Saved summary report for account# … as PDF" log line. The tax PDF should carry the date range and its own log line. Two failures should end in "nothing was written": a path inside a file, which cannot be created, and a missing workbook, which should give the exact open-error message with the suffix. Neither failure should leave files behind or add log lines, and no print dialog should ever appear.